Inline formatting conversion of segments is tangled into the TMX exporter. The exporter exposes its style codes and tag-list state as public members, and unit conversion, benchmarks and tests all reach into that state directly. As a result, inline conversion cannot be used or tested without building a whole exporter. We want inline conversion to be a self-contained piece with a narrow interface the exporter just holds. Output must stay identical, including when one unit has several targets.

Right now CTmxExporter declares ConvertSegment and PairInlineTags. It also keeps m_internalStyleCode, m_doNotTranslateStyleCode and an InlineState m_inline as public fields. UnitConverter::ConvertSegments writes the style codes straight into the exporter. It also resets each source record's paired flag and clears targetTags by hand before each other segment. The benchmarks construct a full CTmxExporter only to convert segments. I'll move all of this behind one inline converter object that the exporter owns. The object gets setters for the two style codes, accessors for the source and target tag lists, ResetTargetSide and ClearTagLists. I prefer this to simply tidying the exporter's members, because callers would still be poking at internals.

Several callers need updating. ConvertSegments should reset the target side only from the second target on. It should track and restore the "taken by any" flags only when there is more than one target, which probably saves work in the common single-target case. The benchmarks and the pairing test should switch to the converter. Tests should check that each of several targets, converted within one unit, gives the same contents as that target converted alone against the source. They should also check that the source's x links reflect every target that takes a group.